When a launch hands its files to the running instance, a very long file list, or names too long for one request line, should not lose files without anyone noticing. The launch should send as many files as fit and say how many it left out, so the instance can tell the user what did not open. Separately, once the running instance has taken a request, the launching process should wait for its real answer for as long as that instance is alive, rather than giving up at its deadline and reporting the wrong outcome.

`ForwardedLaunch::fromCommandLine` turns a command line into a request whose `paths` get encoded onto a single line. Two limits already bound that line. `maxPaths` caps the number of paths, and the decoder refuses a line that is too long, as the 70,000-character path in the refusal test shows. A launch that names ten thousand files, or names files long enough to overflow the line, has to fit under both limits. What I want is for it to take the first paths that fit and count every path it drops. The count then has to travel in the request so the instance can report it.

I can see two other ways to handle an oversized launch. Refusing the whole launch would also lose the files that do fit. Raising the line limit would undo the decoder's refusal of oversized input, which the decoder deliberately enforces. So the request gets a `notOpened` count beside `paths`. The invariant is that `paths` is a prefix of the arguments, and `paths.size() + notOpened` equals the number of names given. The command stays `open` even when no name fits. One argument of 120,000 characters is longer than any path can be, so that case sends zero paths and counts all three names. For names of 5,000 characters I should not hard-code how many fit. I only require more than one, which keeps the test independent of the exact line budget. Every one of these requests has to survive `encode` followed by `decode` unchanged.

`decode` then has a new field to reject when it is malformed. A negative count or a fractional count such as 1.5 is not well formed. Both belong in the existing refusal list so that a hand-written line cannot smuggle one in.

The second problem is the reply deadline. `SingleInstance::forward` waits up to a reply timeout and then gives up, which is correct when the primary is stuck or never looked at the request. It is wrong when the primary has taken the request and is simply slow, for example while it shows an alert about files that did not open. I will let the handler call `accept()` on the `Reply`. After that, the forwarding side stops applying its deadline and waits until it gets an answer or the connection drops. Lengthening the timeout for everyone would not do the job, because a request that was never accepted would then hang longer too. Once the request is accepted, losing the primary has to end the wait with no answer instead of hanging forever.

The test should pin down three cases. In the first, the request is accepted and the answer arrives 700 ms after the reply timeout; the launch hears `true`. In the second, the request is not accepted and the answer arrives just as late; the launch hears nothing. In the third, the request is accepted and the primary is destroyed instead of answering; the launch also hears nothing. I will use a short timeout of 1300 ms, with the overall wait at 5000 ms, schedule the late action with `QTimer::singleShot` on a local context object, and destroy the primary through a `unique_ptr`.

Beyond this test file, the app's first launch has to carry `notOpened` into its open options. The forwarded-request handling, which probably moves into its own class, has to accept before any slow work. The failure alert in the image-opening code has to mention the count of files that were left out. Those call sites still need a careful look to confirm the count reaches the message in both the first-launch path and the forwarded path.